The fake Linux FireWire kernel used in our tests only knows single, clean bus resets, so two real-world situations go untested. In the first, the unit acks a request "pending", a reset renumbers the bus, and the split time-out cancels the request. In the second, two quick resets make the core drop the node and later revive it or recreate it under another /dev/fwN. The fake should also let another program's flock show in /proc/locks with its command name. Without all this, the backend's recovery paths and its lock-holder reporting have nothing to run against.

Today the fake attaches a node as a device path bound to registers and a GUID. A bus reset queues one bus-reset event to every descriptor that asked for them, and `BusResetEvent()` always stamps the current `deviceGeneration_`. GET_INFO hands back that same event. `LockFromAnotherProgram` just writes -1 into `lockHolders_` and returns nothing. So a device cannot be "gone" in an older generation while the bus moves on, and nothing looks like /proc/locks. For a lock held by another program, the backend probably can only report that the device is busy, not which program holds it.

For the pending-ack case I want a new fault kind. The kernel acks after `kAckDelay`. A reset begins after the fault's delay, and the split time-out, measured from the ack, queues `RCODE_CANCELLED` on the sender's descriptor. If `taken` is set, the unit really performs the request, so the test can tell a retried write that was already applied. The interesting property is that GET_INFO already reports the newer generation when the cancellation arrives. That lets the backend tell "lost to a reset" from "unit silent".

For node recreation I model what the core does. Two `BeginBusReset` calls skip a generation, pending requests are flushed, and `DropNode` marks the node gone in the current generation. The timing is anchored at the moment the core destroys the node, which is `now_ + resetWindow_`. Shutdown follows after `kShutdownDelay`, and the new ROM read after `kInitialDelay` plus `kRetryDelay` per failed read. If the ROM read lands strictly before shutdown, the old device is revived. Its gone marker clears, and its descriptors get a bus-reset event in the bus's generation. Otherwise the node is marked unplugged. If `newDevicePath` is set, a new node with the same registers and GUID and a fresh inode appears there. The test supplies `onShutdown` and `onCreated` hooks so it can edit sysfs alongside, which is why `SysfsTree` needs `RemoveNode`. The test helper's prepare callback also gets the sysfs tree. The plan comes from a one-shot `recreation_` and is reset on use, so a second fault falls back to defaults.

`BusResetEvent` takes the generation as a parameter. Regular resets must skip descriptors whose node is gone, because the gone device hears nothing. GET_INFO on a gone node reports the generation it died in via `goneInGeneration`, so requests from its clients carry a generation the bus has left.

For /proc/locks I need inodes. Each node gets one from `nextInode_`, and a new `Stat` reports a character device on devtmpfs, `makedev(0, 5)`, which needs `<sys/sysmacros.h>`. When a command is given, `LockFromAnotherProgram` writes `/proc/<pid>/comm` and a locks file under the fake proc root. An unrelated POSIX lock comes first, as on a real system, then an FLOCK line with the pid and `00:05:<inode>`. That way the parser has to match device and inode rather than take the first line. The function now returns false if a real descriptor of ours holds the lock, that is, a holder other than -1.

Tests should pin down several things. A read hit by a reset while pending must be sent again in `before + 1` and succeed after at least the split time-out, logging the retry message. A cancellation without a newer generation must stay a time-out. For recreation, I want a revived node to keep working under /dev/fw1, a late one to yield ENODEV and hang-up before the new path appears, and the lock holder's command to be reported.